When a game window opens on a game that is already under way, for example a spectator joining or a player rejoining, each meld already on the table plays its meld sound as the table is drawn. The player hears a burst of pong/kong sounds for events that happened earlier. Building the table from existing state should make no sound. A meld declared after the window is up should still play its sound as it does now. A test should lock in both behaviours.

Setting a model on the game window rebuilds each player's declared area from the melds the model already holds. That rebuild probably goes through the same declareMeld path a live declaration uses, and that path is where the meld sound is triggered through GameSounds. So every existing meld sounds again on rejoin or when a watcher arrives. The fix is to make the rebuild quiet while keeping declareMeld audible when it is called for a new event. I would rather mark the rebuild as silent than move the sound out of declareMeld into the model-signal handler, because other callers may depend on declareMeld playing the sound. Turning sound off globally during setModel is also wrong: it would write to the user's setting, and it would silence any real event that arrives during the rebuild. I still need to check where declareMeld is called from setModel and whether other replayed events, such as discards or claims, have the same problem.

For the test, I replace every GameSounds slot with a recording Sound that logs its slot number when play is called. I turn on the game/sound setting and build a model in which East discards tile 9 and West claims it and declares a pong, all before any window exists. Then I show a GameWindow, clear the log, and call setModel. West's declared view should hold one meld and the log should be empty. Next I call declareMeld directly for a new pong, and exactly one sound should be logged.

Cleanup matters because GameSounds is a singleton and QSettings persists between tests. At the end I switch the setting back off, detach the model, and reset every slot to nullptr. That way the recorders, which hold a reference to a local list, cannot outlive it.